Making a new document from every page of a tagged PDF, as the reversing and shuffling commands do, should give a properly tagged copy. It should keep the structure tree and the MarkInfo, and every page and annotation should still link correctly into the tree, even after the pages are reordered. The source document must stay unchanged. A new document built any other way must not claim to be tagged. That covers some of the pages, pages mixed with others, a copy without the document data, or a source whose tree cannot be walked. Likewise, a document whose tagged pages have all been deleted should no longer claim to be tagged.

The deletion tests already build tagged documents through `Tagged`, which always writes `kvfix::WriteTaggedPages`. For copying I need a source that also has an annotation carrying a `StructParent`, so that links other than `StructParents` on pages are covered. I'll turn the helper into `Held`, which takes the fixture writer as a plain function pointer. `Tagged` becomes a one-line call to it, and a new `WholeCopyStructureTest` subclass gets `Linked`, built on `kvfix::WriteTaggedWithLink`. The subclass inherits the temp dir and the held documents, so nothing about their lifetime changes.

The rule the host should follow is narrow. A tree is carried over only when the new document receives every page of one source, alone, in a single insert, and with the document data flag. Copying a tree for a subset would leave dangling kids and parent-tree entries. Merging into a document that already has pages would need a real tree merge, which is probably more than is worth doing here. So the tests fix that boundary rather than any looser one. `InsertAll` appends after the last page, or uses `PDBeforeFirstPage` when the document is empty, and takes `PDAllPages` with flags that default to `PDInsertAll`.

For the whole copy, I'll check several things:
- MarkInfo is present on the new document.
- `StructureLinks` counts four: three pages plus the link annotation.
- The Document element's kids read P, P, P, Figure, Link.
- The parent-tree keys are 0 to 3.

After saving, qpdf must report no problems. `ReadStructure` from the shared structure checker must see a tree, the marks, three tagged pages and an empty problem string. `PageObjects` must still be three, because a tree that pulled in its own copies of the pages through `/Pg` would double them. Then I reverse the pages with two `PDDocMovePage` calls, save again, and expect the same clean result. Last, the source must keep its four links and its keys, which shows the copy did not rewrite the original.

The negative cases are easiest to read as a table with `std::function` fillers and a `SCOPED_TRACE` for each. They are: some pages; a one-page insert followed by the whole document; the whole document with flags 0; and insert-all, delete-all, insert-all again. The last one is the awkward case. The first insert brings the tree, and deleting every page probably empties it but leaves a `StructTreeRoot` without `K` in the document. The second insert then lands in a document that already has structure of its own, so it must not copy a new tree. For that case I expect `DocHasTree` to be true but with no `K`. In every case there must be no MarkInfo and no links, and the saved file must pass qpdf. A cyclic tree from `WriteDamagedStructure` should also produce no tree at all, since the host cannot walk it safely.

The final test covers deletion. I copy two linked pages, add a plain page with `PDDocCreatePage`, then delete the tagged pages one at a time. MarkInfo must survive the first deletion because one tagged page is still left. It must disappear after the second, leaving a single page. This reflects what happens when pages are merged onto sheets and the originals are deleted.

Implementing this probably touches the host's insert and delete paths. That work has to cover copying the tree and parent tree, renumbering `StructParents`, dropping MarkInfo when no tagged page remains, and removing links when no tree comes along. Those files still need a look. Here I only need `<functional>` for the case table and `StructureCheck.h` for `ReadStructure`.